The geometry fuzz target has fallen behind the filter. It still discards the global log once per process and calls the geometry step in the old way. Its idea of which models move the page onto paper is a hand-written list of model numbers plus a special case for model 400 above 1280 dots. That list can drift from the real model table.

I want the fuzzer to run each input with its own log and follow the current geometry interface. It should also check two more things:
- The page size predicted ahead of time matches the size that comes out.
- A paper code is reported only by models that size the page to a paper.

Right now the fuzzer sets up page-memory limits and discards the log once, through a static initializer. It then runs applyGeometry on a fuzzed page and checks that the dot counts stay consistent and that black never grows. It also checks that when there is no turn, no offsets and no placement, the page comes back untouched. To decide whether a model "places", it compares p.model against a fixed set of numbers and treats 400 as placing only when the width is over 1280.

The geometry step now takes a Log and reports a paperCode, so the call has to change. Logging is no longer a global I can silence. Each run gets its own StringLogSink and Log, built inside the function rather than in the static block, so one input's lines cannot leak into the next.

The page_memory include moves to a base/models.h include. That header probably gives me modelFacts. I want the placing condition read from the model's own facts instead of a copied list. It places when facts.placement is not Placement::None, or when facts.widthLimit is positive and the incoming width exceeds it. This replaces the magic 400/1280 pair and stays right if the table changes. I should confirm the facts really give the same set as the old list, or the "unchanged page" check will start firing or go quiet.

There are two new properties to check. First, finishedPageSize, called with the parameters and the original width and height, must succeed and give exactly the width and height that applyGeometry produced. Any mismatch between predicting and doing then shows up. Second, paperCode is either -1 or, for models whose placement is WidenToPaper or FitToPaper, a value from 0 to 4. That bound matches the codes the unit tests' paper table uses.

Every new failing check prints the detail string, and the finishedPageSize check also adds the error text so a failure explains itself. The benchmarks and the label fuzzer move to the same log-per-job style, so the rest of the suite should already build against the new signature.